TLS handshakes for client connections currently run on the accept thread. That thread also accepts, classifies and routes every plain connection, so the handshake work and the wait for each TLS client's first request hold up everyone else, and a burst of TLS clients slows down all new logins. The handshake and the first frame of a TLS client should be handled away from the accept thread, still bounded by the first-frame timeout. Completed clients should be routed to workers as before, and shutting down the listener must end that work cleanly.

Today ClassifyClient peeks at the first byte. When it is the TLS handshake byte, it attaches a TTlsStream to the socket and marks the client classified. From then on, every call to TryRoute for that pending client goes to TryRouteTls. That function steps Handshake without blocking, tracks want_write for the poll set, then calls ReadAhead and measures the held bytes with FrameDecoder::Measure. Once a whole first frame is there, it copies the frame out and calls GetServerThread. All of that runs inside AcceptPass on the accept thread. Each handshake step's crypto is therefore paid for by the one thread that also drains the accept backlog and routes plain clients. That is the cost I want off this thread.

I will give TLS clients a stage of their own: a separate handshake stage that owns the socket from classification until its first frame is complete. Splitting the pending list into TLS and plain entries on the same accept thread would keep the poll set honest, but it still puts the CPU work on that thread. Handing the work to worker threads is not possible either, because routing needs the first frame before a worker can be chosen.

So ClassifyClient attaches the stream as now and then gives the socket to the stage. It passes the client's existing deadline and FirstFrameTimeout, so the time already spent waiting for the first byte probably still counts against the bound. It reports Done in both outcomes, because the connection either belongs to the stage or is already closed. If AttachTls or Add throws, the failure is logged with the peer name as before and the socket is dropped. TryRoute no longer needs its TLS branch, and TryRouteTls goes away. Its checks (handshake failure, a bad frame length, a peer that ends before its first request is complete, and the SendBeforeClose on a failed handshake) have to live in the stage, and I need to confirm they carry over.

The stage has to report back to the accept thread. It gets two callbacks: one that forwards messages to ReportException, and one that signals accept_wake_. AcceptPass already clears that wake and reaps ended workers when poll_fds_[0] fires. There it will also call RouteTlsClients, which takes the ready clients and passes each socket and its frame to GetServerThread. Exceptions are reported in the same way TryRouteTls reported them. Routing stays on the accept thread, so the router does not gain a second caller.

The stage is created in Listen only when tls_mode_ is not kOff, before the accept thread starts. It is reset in the failure path along with the thread. In StopAcceptThread the order matters. The accept thread is terminated and joined first, so nothing routes what the stage might still hand over. Only then is the stage stopped and destroyed. Whatever it still holds is probably closed there; that needs a look in the stage itself. The log helper PeerText is needed from the stage's thread as well, so its "a client" fallback moves into a non-throwing PeerName on TDCustomWinSocket, and PeerText simply forwards to it.

Tests should pin down several behaviours. A TLS client that stalls mid-handshake must not delay a plain client that connects after it. A TLS client that never finishes must be closed once FirstFrameTimeout expires, with a log line. A failed handshake and an oversized first frame must each close with their messages. A completed TLS client must reach a worker with the exact first frame. Stopping the listener while handshakes are in flight must join cleanly, and a failure to start the accept thread must also leave no stage behind.